Many test fixtures' SetUp copy the same steps. Each clears the registry record of unfinished runs under HKEY_CURRENT_USER, reads a drive letter from an environment variable such as TOVALO_TEST_DEVICE_DRIVE, asserts it is set, and appends a colon. The copies drift and are tedious to maintain. Every fixture should set up the same way from one place.

Each SetUp now calls RegDeleteTreeW on Software\Brenmark\TovaloQuickport\UnfinishedRuns and builds m_drive from _wgetenv plus ":", asserting the pointer is not null. The order already differs: one fixture asserts the update server URL before building m_drive, and another sets up the slow drive the same way. I want two shared helpers next to BuildDir and PathFromEnvironment. One forgets the unfinished runs. The other turns a variable name into "X:", or returns an empty string when the variable is unset.

Returning an empty string, not asserting inside the helper, keeps gtest's fatal ASSERT in the fixture's SetUp, where it actually stops the test. So each caller checks ASSERT_FALSE on the result. The derived fixture still reads TOVALO_TEST_SLOW_DRIVE with _wgetenv directly. For now only its registry clear moves to the helper. A test should confirm that fixtures still fail when a variable is missing.